Loading a GPS file reads the whole file into memory even when its first bytes already show that no reader can take it. LoadSource even reads the same file twice, once for the WTR attempt and once for the EVO attempt. A file should be read once. A file that fails the readers' rules on its first bytes should not be read whole. It should still be refused with the same reason as before.

Today ReadWtr builds a ByteReader over the whole data and checks StartsWith(kWaypointSignature). It fails with "not a WTR file (signature)" only after LoadFile has pulled the entire file through ReadWholeFile. The EVO reader likewise learns from its waypoint count at offset 32 whether the file is plausible. Those rules depend only on the first bytes.

I will factor the WTR signature test into a free function, WtrMayRead, that takes just the first bytes. ReadWtr calls it first, so both paths share one rule and one reason. Load passes it to LoadFile. On the shared side, LoadFile gains a FirstBytesRule, and the platform read stops early when that rule refuses the first bytes. In that case the FileForLoad keeps those first bytes, so the reader still reports its usual reason rather than a generic read error. LoadSource reads once, with a rule that accepts if either WTR or EVO may read, and hands the result to both attempts.

A short file needs care. The rule sees all of a shorter file, and StartsWith must fail cleanly when the data is shorter than the signature. Tests should check that a file without the signature yields the same signature reason via Load as via LoadBytes. They should also check that LoadSource still reaches the EVO reader for EVO files.